In the fuzz target for the Access reader, the child is meant to end 20 ms after it stops getting commands. It inherits the fuzzer's own SIGALRM handler, so the alarm does not end it. The child must end cleanly when its alarm fires.

In the child callback of the fuzz target, I send the fuzz bytes with `output.put`. Then I loop on a one-shot `itimerval` of 20000 µs, so that a program waiting for more than it was sent does not hang; the header comment says the child ends after 20 ms without a command. That relies on SIGALRM's default action, which terminates the process. The fuzzing engine probably installs its own SIGALRM handler for its timeout checks. The child inherits that disposition, so when the alarm fires it runs the fuzzer's handler instead of dying, and that handler then acts inside the child.

The simplest fix is to reset SIGALRM to `SIG_DFL` at the start of the child callback with `std::signal`, which needs `<csignal>`. Changing how the timer is armed would still leave the inherited handler in place. The reset only affects the child, so the fuzzer's own timeout handling in the parent is untouched. I will add a comment explaining why the reset is there. To check it, I run the target on an input where the reader waits for more than was sent, and confirm the child ends on its own.